The agent does not yet report query samples or, in off-host mode, the digests of new query families. We want both to flow to the API, and shutdown must drain them in order: no lost data, no blocked tasks, and no hang when a task was never started.

Today the clean-up stops the ticker, cancels connect-to-db and waits for the ticker to finish. It then closes samples through the hook and waits for send_to_aggr_exited, then handle_samples_exited. The query-log task is about to feed two new consumers. One is the digest queue, which exists only in off-host mode and only after the connection is made. The other is a query-sample channel drained by a delivery task that owns handle_samples_exited. The digest queue is set by the entry and read by the clean-up on the signal handler's task. So a plain field would be a data race, and I guard it with a mutex behind a setter and getter. The getter returns null when no queue exists, and then the clean-up skips the close.

Order matters. Once the ticker is down, I close the digest queue. Its Run flushes what is pending once it sees the channel closed, though it still needs a tick to notice. Then the aggregator path runs as before. I close query_samples only after send_to_aggr_exited, because the sampling work probably runs on the query-log side, which still writes to it. Closing it lets the delivery task end, and handle_samples_exited is then signalled. Tests should cover three things. Clean-up must not hang when no digest queue was ever set. It must close the digest queue before close_samples runs. And query_samples must be closed before the wait on handle_samples_exited.